The GIF animation writer is tested only on small synthetic frames. No test takes the real animations in the shared animated-GIF test material, writes them back out, and reads the result again. I want such a round-trip test. It should run over every composable animation in that suite and cover each optimisation mode. After the round trip, every pixel that was opaque must keep its colour, and each frame's delay must be preserved. This would catch optimiser or writer bugs that only real-world frame sequences expose. It should also skip files it cannot handle without failing, and report how many animations it exercised.

The GIF writer tests today build their frames by hand: frame_at, index_layer with small palettes, random layers. The APNG side is getting a parallel test over its shared suite, so the GIF side should get one too. The material lives under testsuites/animated-gif with a manifest.tsv. I can guard on it with BREVOK_REQUIRE_SHARED and iterate the rows with suitetest::read_manifest, so I need suite_util.h and test_support.h (for read_file) included here. I also need a filesystem alias.

For the source, I decode each file with the GIF reader in compose mode (ZELDECPARAM_GIF_COMPOSE). That gives full-canvas RGBA frames, which are what a user would hand back to the writer. I skip a file in several cases. One is when its manifest verdict starts with "reject". Others are when it fails to decode, when it yields no layers, or when its layers differ in size, since that means the reader did not compose it. I also skip anything whose frame count times area exceeds 4 << 20 pixels. The big real animation would take seconds and belongs in the benchmark.

Then I need to turn RGBA back into indexed layers. Quantising is not the writer's job, and it would make "same colour" meaningless. So I collect the distinct opaque colours across all frames into a std::map keyed by packed RGB. The map is ordered, so palette order is deterministic. If there are more than 255 colours, I skip the file, because one slot is reserved for a clear index. Non-opaque pixels map to that clear index. Only frames that actually contain a non-opaque pixel get ZELENCPARAM_GIFA_TRANSPARENT for it. The writer should then be able to treat an untouched transparent index as "keep previous" when it optimises. That is exactly the path I want exercised.

Delays come from walk_gif on the source bytes. I only use them when its frame count matches the layer count, because compose could in principle merge or drop frames, and misaligned delays would give false failures. Each frame gets ZELENCPARAM_GIFA_DELAY.

I then encode with ZELENCPARAM_GIFA_OPTIMISE set to 0, 1 and 2. Each output must encode with result 0 and pass expect_well_formed. Decoding it back in compose mode must give the same number of layers, each the same size. The comparison covers only pixels that were opaque in the reference, and those must match all four bytes. I deliberately do not compare pixels that were not opaque. Their colour after a clear index depends on disposal and on what the optimiser chose, and the reference alpha may be partial. For delays, the written value must equal the source delay raised to at least 6. That lower bound matches the clamp the APNG test expects, which suggests the writer applies the same floor.

The test should pin down three things. Every optimisation mode round-trips real animations with opaque pixels intact. The written streams are well formed. Delays survive with that floor. Since skips are silent, I print how many animations were written and how many were skipped. That way a missing or emptied suite is visible rather than passing vacuously. Nothing else in the writer needs to change for this. The helper header is being extended separately, with decode_file taking params and layers carrying image copies, but this test only uses decode with bytes.